On Windows, a plugin's image bytes live as resources inside its own module, not in the process-wide resource table. Today a lookup by id or name cannot say which module to read from, so a DLL loaded into a host cannot reach its own PNGs. Lookups and PNG loading need to accept the module whose resources to use. A null module should mean the running program, and a module that lacks the bytes should give nothing.

Right now `LICE_FindResource(int)` and `LICE_FindResourceByName(const char*)` hold the registry lock, walk the registered entries and return the first match as it is. An entry is only useful if it carries its own `data`. On Windows I want the name table to list an entry without bytes, with the bytes fetched from a module's resources. So both finders, and both `LICE_LoadPNGResource` overloads, take a `void* module`. After a match, an entry that already has data is returned untouched. An entry without data is resolved against the given module, through a helper called while the lock is still held. I keep the handle as `void*` rather than `HMODULE` so the shared header stays platform-neutral. Callers that pass no module keep working if the parameter defaults to null, which also means "this program".

The test lives in the resources test file, only under `_WIN32`. It checks three things. Id 100 found through `GetModuleHandleW(nullptr)` equals the null-module result, and its bytes start with the PNG signature. With kernel32's handle, the id lookup, the name lookup of "bg2" and PNG decoding all return null, even though the name table has those entries. That last part pins down that bytes come only from the given module, never from another one.